When a job's target sits on a drive letter or network share that is not connected, for example a backup to an external disk that is unplugged, the run should not go ahead and fail on every single file. It should be refused as a whole and log that the target is not available, asking whether the drive is connected. The source files must be left untouched.

CheckAvailable walks up from the root to the deepest part of the path that exists, then resolves that part's real path and its mount point. It already refuses the run when the root would be created in the mount folders on something other than a drive mounted there, or when it now lies on a file system further up than the remembered mount. That covers Linux, where walking up always ends at "/", which exists. On Windows, if the drive letter or share is missing, the walk ends at the root of the path, and that root does not exist either. Nothing catches this, so the run would try to create the target and fail on every file. I record whether the point where the walk stops is a root (IsRoot) and whether fs.Stat says it is missing. I do this before RealPath rewrites the path, and I refuse with the same kNotAvailable message. Reusing Refusal keeps one message and one outcome. The header comment also needs this case added.

The Windows test looks for a drive letter between Z and E that GetLogicalDrives reports as free and points Dir2 there, with DelOthers set. It checks three things: the run ends as kFailed, the log carries the refusal for that path, and the source file in "eins" is unchanged. The test cannot run if every letter is taken, so it asserts that a free letter was found.